The lock that КЕЛИ puts next to an open workbook does not reliably stop two programs from both believing they hold it. The check for another holder and the writing of the lock are separate steps, so two copies opening the same workbook at the same moment can both succeed, and the later one silently overwrites the earlier lock. A second lock taken by the same process on a workbook it already holds also overwrites the first. Only one program should ever end up holding a workbook's lock, while a lock left behind by a КЕЛИ that has ended should still be taken over.

Today `WorkbookLock` asks `otherKeliHolder` whether someone else holds the path and, if nobody does, writes `ownLockText()` through a `QSaveFile`. That is a check followed by a replace, and `QSaveFile` replaces whatever file is there. Two processes can both pass the check and both commit, and each then stores `m_lockPath` as if the lock were its own. It also means a second `WorkbookLock` in this same process overwrites and "takes" a lock it already holds. When the first of the two is destroyed, its destructor sees matching text and removes the file out from under the second.

I want creation itself to be the test. I'll use a plain POSIX `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), so that of two simultaneous callers exactly one gets the file. I'll write the lock text and close it. If the write comes up short or the close fails, I'll remove the half-made file and report `EIO`, so that `errno` stays meaningful for the caller. Writing to a temporary and renaming it would not do, because a rename overwrites just as `QSaveFile` does.

Stale locks still have to be taken over. When creation fails with `EEXIST`, I'll consult `otherKeliHolder`. If it finds no live holder, and the file is not this process's own lock text, I'll remove it and retry the exclusive create once. The retry is again exclusive, so if another program slips in between the remove and the create, that program wins and we simply hold nothing. Any other `errno`, such as a read-only folder, leaves the lock untaken, as before. The "is this my lock" read is needed in both the constructor and the destructor, so I'll factor it into one helper. `QSaveFile` is no longer needed here.

Tests should pin down the following cases. A second `WorkbookLock` on the same path in one process does not hold the lock, and destroying it leaves the first one's file intact. A leftover lock written in another holder's format that `otherKeliHolder` treats as ended is replaced with ours. A lock file that cannot be created leaves nothing behind and holds nothing.